The Lua global bindings test suite checks that individual game functions behave correctly, but nothing checks the global table as a whole. If a binding is dropped, renamed, or registered as the wrong kind of value, or if a stray `C_`-prefixed global leaks in, the existing tests can still pass. Scripts depend on this exact set of names. I want a test that pins down the full set of `C_` globals the scripting environment exposes, so that any addition, removal or non-function value shows up as a clear failure. The failure should name the offending entry.

The Globals fixture already sets up a Lua state through L() and runs row-based script files such as input_random.lua via runRows. Those tests check behaviour function by function. Nothing enumerates _G, so the test suite would not notice a C_ function missing from the registration code, an extra one appearing, or one being registered as a table or number. The C_ prefix is the naming convention for every game function here, so I can use it to tell the game's globals apart from Lua's standard library.

My plan is to keep the expected names as a plain constant array in registration order. Keeping that order makes the array easy to compare by eye against the registration code when someone adds a binding. The test then builds a std::set from it, which sorts and removes duplicates. That is why I need the iterator header, for std::begin and std::end. I also assert the set size is 83. This catches a name accidentally listed twice in the array, because a duplicate would silently shrink the set and weaken the test.

On the Lua side I run a short chunk through lua_runner::run. It iterates pairs(_G), keeps only string keys starting with "C_", sorts them with table.sort, and joins them with spaces. If a matching value is not a function, its type is appended in parentheses. I annotate the entry instead of filtering it out, because then a string comparison alone reports the exact problem. On the C++ side I join the sorted set the same way. The two orderings match because std::set compares bytes, table.sort compares with strcoll, and every name is ASCII, so under the default C locale the two agree.

I considered the alternative of looking up each expected name individually with lua_getglobal. That would catch missing names but not extras. Comparing one string also gives a single readable gtest message showing both lists, instead of 83 separate assertions. The edge cases I handle are these: non-string keys in _G, which the type check skips; nil values, which pairs never yields, so those names simply count as missing; and a prefix check that is exact and case-sensitive.

This test should pin down the exact set of names, with no more and no fewer, and that every one of them is a function. It does not check order, arity, or behaviour, which stay with the existing per-area tests. If the registration code really exposes something different from this list, the list is where I should probably look first. Any future binding will need an entry here as well.